Our HTTP text fetch is only tested against a self-signed https server, and only for refusal. Nothing shows that a proper certificate is accepted, that a certificate for a different host name is refused, or that the trusted authorities can be pointed at a test authority and otherwise fall back to the system's bundle. Callers also pass port 80 alongside https addresses, and it is unclear whether that port wins. The default time limit is untested too. I want these behaviours pinned down for both HTTP clients, because a silent regression would go unnoticed.

Today the failure table in the text-fetch tests has a "self-signed certificate" row that points at VendorService::tlsOrigin() and expects empty text. That row only proves that one kind of bad certificate is refused. It cannot tell a client that checks certificates properly from one that refuses every https connection. Nothing exercises a certificate that chains to a trusted authority, and nothing exercises one for the wrong host name. The request-object tests have the same gap. They also check, through the service's request log, that nothing reached the server.

The test service is being reworked to serve three https origins. The plain tlsOrigin() now carries a certificate for 127.0.0.1 from a test authority. tlsOtherHostOrigin() uses that same authority but names another host. tlsSelfSignedOrigin() keeps the old self-signed certificate. Clients learn to trust the test authority through ZEFA_TLS_CA_FILE, which tlsCaFile() reads; when it is empty, the system's bundle applies. Because of that, the old self-signed row no longer belongs in the failure table: tlsOrigin() now succeeds. I'll take it out and write a dedicated test for HttpGetText that mirrors the one for the request objects.

The new test scripts /api/client/init so that it answers 200 with a small body. It then runs the three origins as cases. The trusted, matching certificate must return the body, and the other two must return empty text. Since every server answers 200, only the certificate checks can explain a refusal. Afterwards the request log must hold exactly one entry, and its query must be version=2.3.2. That proves the refused connections never got as far as sending a request, and that the query survives intact. The test passes port 80, as real callers do. An https URL has to keep its own port (443 when it names none), and the test only passes if the client respects the origin's port. I'd probably still look at how HttpGetText combines the port argument with an https URL to be sure.

One more edge case: the authority must be trusted only because the test names it. So I'll save ZEFA_TLS_CA_FILE, unset it, fetch from tlsOrigin(), restore the variable before asserting, and expect empty text. Restoring before the assertion keeps a failure from leaking into later tests. I also assert that the variable was set to begin with, so that a misconfigured run fails loudly instead of passing by accident.

Separately, the default limit of 30 seconds for a whole answer has no test. The existing stall test passes explicit limits. I'll script /slow to answer after 12 seconds, longer than the 10-second connection limit, so the test also shows those are different limits. I'll script /stall to wait 60 seconds. Running both through std::async at once keeps the test near 30 seconds instead of 42. The slow one must return its body after at least 12 000 ms. The stalled one must return empty text after at least 30 000 ms but under 34 000 ms, which catches both early and late give-ups. The measurement uses steady_clock so wall-clock jumps cannot skew it. This needs the chrono, future and utility headers.

The request-object side gets the matching test as well. That includes downloads on the pool and the same environment-variable check, so both clients are held to one rule.